The byte-reading cursor class in the unrar namespace does not follow the project's formatting style. Its access specifiers sit flush left, and the bounds-check failure paths in bytes, skip and take are crammed onto one line. Reformat it so it matches the rest of the codebase and reads more easily, with no change in behavior.

ByteCursor currently writes its access specifiers at column zero. The early-return guards in bytes(), skip() and take() each pack the left() comparison, clearing ok_, moving p_ to end_ and the return onto a single line. The logic is correct. It just doesn't match the style used elsewhere, which indents specifiers by one space and gives each statement its own line. This looks like clang-format output in Google style. I'd rather reformat to that style than hand-tune spacing, so later formatter runs won't churn this file.

The change is whitespace only. Each guard keeps the strict n > left() test, the same order of assignments, and the same return value: an empty string, nothing, or 0. Existing tests of truncated reads should pass unchanged. If there is a formatting check, it should now accept this file. Whether other files get the same pass still needs a look.